Image commands treat any output name not ending in .png as JPEG, so `image convert in.png out.gif` quietly writes JPEG bytes under a .gif name. The report on what was written also varies: convert and tint say nothing, resize and effect print pixel sizes, and jpeg prints a byte count. I want an output name whose extension a command cannot write refused up front, before the input is read. Names with no extension, such as /dev/stdout, should still work. Every writing command should then report, in the same one-line form, what it wrote.

Right now `WritePicture` splits on `EndsWithPNG` alone. Anything else goes to `WriteJPEGFile`, so a typo or a hopeful `.gif` or `.webp` produces a mislabelled file and no error. The problem only shows up later, when another program refuses the file. The help text says as much ("file to write (.png, else JPEG)"), but that does not make it a good rule. The check has to happen where the output name is known, before any decoding or resizing work.

The shared files code now has a `CheckWritable` with a `Written` kind and an `OutputOption::Add` that takes that kind. So in this file I pass `Written::kPicture` for convert, resize and tint, and `Written::kJPEG` for jpeg, since it only ever emits JPEG. I also make the help strings name the accepted extensions. `Path()` will then refuse a bad name as soon as a command asks for it. Tint is the exception. It reconciles the positional OUT and RRGGBB slots itself and ends up with `out` without going through `Path()`. So it needs an explicit `CheckWritable(out, Written::kPicture)` right after the missing-output check and before `LoadPicture`. `WritePicture` also checks on its own, as a backstop, so a caller that forgets still never writes JPEG under a foreign name.

The extension logic covers the edge cases I care about. A name with no extension is accepted, which keeps /dev/stdout usable. A dot in a directory name does not count, because the search starts after the last slash. A leading-dot name like ".png" has no extension. The comparison is case-insensitive, so OUT.JPG passes. I would rather not use a list of refused extensions, because new formats would slip through it. Allowing known extensions per kind states the rule once.

For the report, each command calls `SayWritten` with a detail. `PixelSize` gives the upright pixel size for convert, resize and tint, which replaces resize's hand-built "W x H pixels" line and gives convert and tint a report they lacked. The jpeg command has no Image for its result, only bytes. So I decode those bytes with `platform::DecodeJPEG` to get the real written width and height, and pass an empty detail if decoding fails. I keep the "adjusted size … points" line. Convert needs a named `image` so the size can be taken after writing. `SayWritten` prints nothing for standard output, which keeps piped output clean.

A few smaller points go in alongside. `Describe` wraps the name in `Printable`, which probably keeps odd bytes in file names from reaching the terminal raw. The demo's refusal messages go through `Reason`, probably the same normalising that `Throw` now applies to error messages. In both resize paths and the demo, the content mode literals 1 and 2 and the interpolation 0 become `platform::kContentModeFit`, `kContentModeFill` and `kInterpolationDefault`, so the calls explain themselves. Input positionals and `--mask` get `type_name("FILE")` for clearer help. The interpolation validator gets a `kRangeValidator` argument, whose exact effect on help still needs a look. Effect, in its own file, gets the same output kind and report.

Tests should pin down several things. `convert in.png out.gif` fails with the "cannot write a .gif file" usage error even when in.png does not exist, which proves the check runs first. Tint refuses `out.gif` before reading. The jpeg command refuses `out.png`. `.JPG` and `.jpeg` are accepted, and so is an extensionless name. Every writing command prints a "wrote …" line with the expected pixel size, and nothing is printed when writing to standard output.